Every time the Global page redisplays, each of its lists and popups is cleared and rebuilt from nothing. The views lose their layout state (such as scroll position and column sizing) and flicker, even when the rows are identical. The wanted outcome is that a redisplay leaves each list and popup with exactly the right rows, titles and selected value, without tearing down rows that are already correct.

Right now DisplayInitial calls removeAllRows on every popup in SelDcb_GlbAll. It then calls removeAllRows on each of the lists Lbx_GlbSys, Lbx_GlbAud, Lbx_GlbOth (and the others in the table) and re-adds one row per title from global::RowTitles. Emptying a list resets its layout, so every refresh pays for a full reset even when the row count and titles have not changed. The clear-then-refill is the cause. The later per-row fills already write every value cell, so the emptying adds nothing except a clean slate.

For the lists, I will clear the selection with selectRow(-1), because a leftover selection is the one piece of state the old clear gave us for free. Then I size the list with setRowCount to the title count and write column 0 of each row with setCell. This trims extra rows or adds missing ones and reuses the rest. For the popups I simply drop the removeAllRows pass. This relies on the popup fill functions giving each popup exactly the rows of the row shown, refilling only rows that differ, and selecting the stored value without firing; I still need to confirm that they do. The loop that disables the General Setting popups and greys their labels stays. A test should check that after a redisplay, whether the list grows, shrinks or stays the same size, the row count and titles match RowTitles and nothing is selected.